Under a software renderer the picture at rest in the preview takes long to finish after the coarse level. The view uses only one core while the machine often has more. We want the later part of that picture drawn in parallel wherever a second core is available. The result must stay pixel-identical to a single-context draw, including depth ties between the two halves. A turn made while the picture is still being drawn must discard the unfinished work, so the next rest shows the new view complete and correct. The tests must cover every setting and mode.

Today the view draws the picture at rest in slices between events. After the coarse level it continues with kRestSlicePieces pieces at a time on a timer until restPictureReady() turns true. Everything happens on the view's own context. With a software renderer that means one core does all the rasterising. The existing slice test only exercises kSettings[5] with two of the modes, kModes[0] and kModes[3], so it says little about how a split draw would behave elsewhere.

The plan is to hand the later share of the rest picture to a background drawer. That is a second context on another thread, drawing into its own target, which gets joined into the view's picture by depth. The view keeps kOwnShareOfRest percent for itself. The fixed GL state becomes a free function, setFixedState(gl), so both contexts set up lighting, depth and colour material the same way. DisplayModes moves into a shared piece-drawing header for the same reason. I'm choosing this over simply enlarging slices because larger slices still run on one core and make a drag that starts mid-rest wait longer. I only try it under a software renderer with idealThreadCount above one, and only for scenes whose vertices are uploaded once. On hardware GL a second context mostly adds sync cost.

The risky part is the join. Depth ties between the halves must resolve as one context would resolve them. Merged runs and the box's faces meeting the relief's edge are the likely places. The slice test therefore has to run over every kSettings entry and every kModes entry, each time comparing against referenceFrame with zero differing pixels. The check that the first frame differs from the reference by more than 50 pixels only holds seen from above. Edge-on views can make the coarse level look full, so that check stays limited to angleX and angleY both zero. I also count restPicturesOnTwoThreads() so that the test can assert the split really happened: exactly one more per rest, only when the fixture's softwareRenderer() says so and more than one thread exists. Otherwise a silent fallback to one thread would pass the pixel check and prove nothing.

Cancellation needs its own test. If a turn lands during the slices, both threads must drop their unfinished part, and the next rest must show the new view, not a mix. The new test redraws, processes events once so slices begin, changes angleY through 10, 25 and 40, redraws, waits for rest and compares with the reference. Likewise upload() has to cancel the drawer and wait until it is idle before touching buffers the drawer may be reading.

There is a test bug to fix along the way. The earlier "not a blank frame" check compared against QImage(size, Format_RGB32) without filling it, and that image's contents are uninitialised. I fill it with black so the comparison means something.

In the fixture, softwareRenderer(view) makes the view current, reads GL_RENDERER through isSoftwareRenderer, and calls doneCurrent. The test file needs QThread for idealThreadCount. The view header probably still needs FrameView and the restEnd_/restShared_/restOwnDone_ bookkeeping wired through continueRestPicture, shareRestPicture and joinRestPicture, and that still needs a careful look.